DashboardView has a set of public getters (usernameLabel, usageLabel, dropZone, loadErrorLabel, errorLabel, busyIndicator, emptyLabel, uploadSheet) that exist only so tests can reach its widgets. These getters widen the class's interface for no production reason. The widgets should be findable by stable names instead, so tests and other inspection tools can still locate them once the getters are gone.

Right now the constructor builds the labels, the drop zone, the busy indicator and the empty label. The header then exposes each of them through an inline getter, and uploadSheet() is defined out of line and returns m_sheet. The tests are the only callers I know of. They are already moving to a child<T>(parent, "name") lookup helper for LoginView and PinConfirmSheet. To keep doing that here, I'll give each widget an object name at the end of the constructor, once everything exists and refreshHeader/refreshStates have run. The names match the old getter names, so the tests read the same as before. After that the getters and the uploadSheet() definition can go. listView, listModel and the other model accessors stay, because the tests still use listModel().

The upload sheet needs more care. It is created lazily in followUploads() and parented to window(), not to the view. So the name has to be set right where it is created, and tests have to search from window() rather than from the view. The dashboardView and loginView names that the tests look up under the shell's dashboard probably still need checking elsewhere. Tests should confirm that every named widget resolves, and that the sheet is found under the window after a drop.